The trailing comments on the constant block at the top of the stdfile namespace do not line up. Three sit close to their values and one sits far out, so the block looks ragged. The source should match the project's formatter output so reformat runs leave it unchanged.

In this file the four constexpr constants kFtnBitmot, kDatypDouble, kCompressFlag and kPackerHeaderWords each carry a trailing comment. kCompressFlag has a longer initializer, DataType::kCompressionFlag, and its comment sits further right than the other three. The block is misaligned, which is what the formatter flags when it wants consecutive trailing comments in one column. I am padding the other three lines so that their comments start in the same column as kCompressFlag's. I am not shortening that line instead, because the formatter lines comments up to the longest line.

No values, names or comment text change, so behaviour is identical. The sibling files are getting the same formatter pass: pointer asterisks bind to the name, short case bodies go on one line, and argument lists are rewrapped. I keep this edit purely whitespace to match. No test is needed beyond a clean build and a formatter check that reports no differences.